The wire trace prints its stop messages in English only. Examples are "The trace … stops here: …", the --trace-limit message and the write-failure message, and they are glued together by string concatenation. The rest of the sensor code is moving its user-facing problem messages into the "tavrin" translation context. These trace messages should be translatable in the same way, as whole sentences with placeholders, so that a translator sees complete text and can reorder the parts.

Right now TWireTrace builds its reasons by plain concatenation. StepAt joins "it has reached its limit of " with std::to_string(FLimit) and the rest of the sentence. Write appends ErrorText(errno) to "it cannot be written: ". Stop wraps FName and Why into "The trace … stops here: ….", and the result goes to ReportProblem. Nothing gets extracted for translation. Even if it did, the fragments would not work, because a translator cannot move the file name or the reason within the sentence. The parallel-port, SPI and record-file code get the same treatment. So I'll use the shared helper those files use, Translated, together with QT_TRANSLATE_NOOP under the "tavrin" context, with %1/%2 placeholders and a list of arguments.

Each message becomes one full source string. The limit message keeps "(--trace-limit)" inside the text because it names a flag the user types. Stop formats its outer sentence from FName and the already-translated Why. The inner reason is therefore a fragment on purpose, and translators need to know that. The number is still formatted with std::to_string and passed as an argument, so it is not localized. Stop's control flow stays as it is: it sets FStopped, flushes, then reports. A test should check that with no translation loaded, the reported text is exactly the old English. That means "The trace NAME stops here: it has reached its limit of N bytes … recorded." and the write-error variant, which shows that substitution and argument order are right.